When a simple file list is built from a folder, it stores the full path of every audio file, so the folder part is copied once per entry. Large folders with long paths waste memory this way. A list of many files should cost little more than their names. Callers should still get the same full path for the focused selected file, and the same count.

Right now `ListaSimples::DaPasta` asks `disco.ListaArquivosAudio(folder)` for the names and pushes `JuntaCaminho(folder, nome)` into `paths_` for each one. `DosCaminhos` takes ready-made paths as they are. `FileName` returns `paths_[focused_]` when the focused entry is selected, and otherwise an empty string. Every item of a folder list repeats the same folder prefix, which is the waste. I'll keep the names as the listing returns them and hold the folder once, in an optional `folder_`. `FileName` then joins the folder to the one name asked for. Paths passed to `DosCaminhos` are already complete, so that list leaves `folder_` empty and `FileName` returns the stored string as is. A flag or a second container would also work, but an optional folder keeps both constructors on one vector, `names_`. Joining each time costs one string build per call, which is cheap next to converting the file.

`Count`, `SelectAll` and the `selected_` sizing in both constructors must switch to `names_`, and the member moves in the header. The unselected or unfocused case must still return an empty string before any indexing happens. Tests should check three things. A folder list's `FileName` must equal `JuntaCaminho` of the folder and the name. A `DosCaminhos` list must return its paths unchanged. `Count` must match in both cases.